When I print or export the worksheet, the graph page shows the graphs but leaves out what the graph tools worked out: the sketch comparison, the slope, the area. A student's measured results should appear on paper too, each under its graph's title, not only on screen.

FrmPrincipal::fullTreball builds the FullTreball that the worksheet export paints. It already hands over a callback that paints each graph with its marks. The text the tools produce (EinesGrafiques::resultat(k)) is never carried over, so the page shows marks with nothing explaining them. I add a list of strings to FullTreball. In fullTreball, when graphs exist and f.grafiques is set, I loop over the six graphs and, for each non-empty result, add a line made of titolGrafica of that graph's axes from m_grafiques->eixos(), then ": ", then the result. This needs the eines_grafiques header included.

I pass ready-made text rather than the tool object so the page painter stays independent of the widgets. paginaGrafiques then frees up space under the graphs, at most a third of the page, and wraps the lines there. When no result exists the list stays empty and the layout should stay as it is today. A test exports a PDF after placing a slope and an area and checks that the extracted text contains each "title: result" line.